Several start-up and shutdown paths of the headless program are hard to act on or leave damage behind. Path errors do not say which file failed, or where a relative path resolves. A bad `--p1`/`--p2` value or a port over 65535 panics with status 101 instead of failing as a command-line error. "Failed to listen port" names neither the port nor the reason. Negative numbers get unclear messages, and `--export-arena` with `--noshow` is not refused. Each of these should give a clear message and the right status.

A start that fails partway should leave existing output files untouched and create none. Results that cannot be written whole should keep the previous results. A replay should never bind a port. A reader that closes standard output early should not end the match. SIGINT, SIGTERM or SIGHUP should stop a headless match at once with its files whole. This matters because the program runs in scripts and pipelines that rely on its files and exit status.

The command-line status test in its present form records the behaviour I want to move away from. File-creation failures say only "Failed to create log file: No such file or directory", with no path. "Helper" as a player and "tcp-70000" both exit with 101, the panic status, and read "Unknown player specification" and "number too large". The listen failure is only "Failed to listen port: ". A user with several output options cannot tell which one failed. A typo in a player name looks like a crash, not a usage error. I am changing those expectations. Path errors name the path in quotes. A relative path also shows where it resolves, which the comment says is the program's folder, so the test computes that folder from `ROVANTA_BINARY`. Player errors move to status 1 with "--p2: "Helper" is not a player: " followed by the accepted forms and "Run with --help". The listen error carries the port and "Address already in use (os error 98)".

I am also adding command-line cases for things that now have no clear answer. Negative `--duration`, `--team-size` and `--seed` each name the whole-number range of their option. `--export-arena` together with `--noshow` is refused with status 1, and I check afterwards that arena.obj was not created. The existing check that "same" never appears stays as it is.

The bigger concern is side effects of a failed start. The cause is probably that outputs are opened one after another while players are being set up, so a bind that fails after the log is truncated leaves damage behind. I would rather pin the outcome than the order of steps. A new test writes "before X" into some of D, T, L and R, or into none of them. It then makes the start fail in four ways: a held port with a strict p1, a held second port, an unmakeable results path, and the last with a helper player and no files present. It asserts status 101, the exact tail of standard error, that "Waiting for client" never appears, and that the folder holds exactly the files it held before, byte for byte. A `PortHolder` keeps the port busy reliably.

Replay gets a related check. No player should be built, so a busy or strict tcp player named next to `--replay` of a missing log should still fail only with "Failed to open file". It must never print a listen message or wait.

For results that cannot be written whole, I fork with `RLIMIT_FSIZE` of 8 bytes and ignore SIGXFSZ, so the write returns "File too large" instead of killing the process. I read both pipes with poll under `wait_until`, since the limit does not cut pipes, while a shell ulimit would count 512-byte blocks. The expectation is status 101, "Failed to write results: File too large (os error 27)", and the directory left with only the old R, or empty. That suggests results are written to a sibling file and renamed into place, and the signal test checks that nothing starting with ".results" is left behind.

Two runtime behaviours need tests as well. First, a standard output closed after "Waiting for client on port" must not stop a 40-tick match: status 0, empty stderr, a full log and three result lines. Second, SIGINT, SIGTERM and SIGHUP, whether sent while waiting for a connection or while the strategy hangs at view 40, must exit with 128 + the signal. Standard error should then hold exactly "Match interrupted by NAME at tick N". The log and dump must end on whole lines, with the dump holding tick + 2 lines and sharing the log's first line. The tl file must hold one number, and the previous results must be unchanged.